Closing a year writes its archive folder atomically: every file goes into a temporary folder, the disk is synced, and only then does the folder get its real name. That logic is private to the year-close code, but importing a spreadsheet into a new record folder needs the same all-or-nothing behaviour. The step should be shareable. An existing folder at the target name must never be replaced, and the rename itself should be made durable. The progress count when closing a year should also account for writing the index into the archive.

Today `CloseYear` calls a local `writeArchive` helper. It removes any leftover `.velnor-new-year` folder in `programFolder_`, creates it fresh, and writes the index bytes under the index file's name. It then writes each `NoteFile` (name plus `before` bytes), calling `step` after every note but not after the index. Finally it runs `syncFilesystemOf` on the temporary folder and renames it to `plan.archivePath`. On failure it removes the temporary tree and hands back the error. Nothing checks whether `archivePath` already exists before the rename, and the parent directory is not synced afterwards, so the new name itself may not yet be on disk.

The import feature needs to build a record folder "%<name>" under a temporary name and rename it whole, with nothing left behind on failure. That is the same job with different files. Copying the helper would give two copies of the crash cleanup and sync logic to keep in step. So I am moving it into the file-system utilities as `makeFolderWhole`. It takes the target path, a temporary name, a list of `FolderFile` entries (name and bytes), an optional step callback and a `FileError*`. `NoteFile` becomes `FolderFile` and its `before` field becomes `bytes`. The comment on `NewYearPlan::notes` keeps the meaning: these are the notes as they are now, for the archive.

The shared helper differs from the old one in a few deliberate ways. The temporary folder now sits in the target's own parent directory instead of the program folder, so the rename stays within one directory. Before renaming, it refuses when something already has the target name, including a dangling symlink. An existing folder is then never overwritten or merged into, which the import promise of "the folder exists" needs. After the rename it calls `syncFolder` on the parent so the new entry is durable. The archive path probably already lives beside the program folder, but that needs a look so the temporary folder does not move somewhere unexpected. The failure lambda now always reports the temporary folder, the failing file's full path or the target path. For a write failure it reuses only `e.reason`, so the error text may name a slightly different path than before.

In `CloseYear` I build the file list with the index first, named from `QFileInfo(IndexFilePath).fileName()` with `folder_.bytes()`, followed by the plan's notes. Because the helper now steps after every file, the index also counts. So the total becomes notes plus rewrites plus 2: the index once in the archive and once when it is rewritten later. With the old plus 1 the bar would overshoot. `planNewYear` only needs the type and field renames wherever it reads, compares or splits the note bytes. The removal checks against `dropped` and `kept` stay as they are.

Edge cases to keep in mind: a crash that left the temporary folder behind is cleared first. A full disk during any file write leaves no half folder. A sync failure is reported against the temporary path. A name clash fails before the rename and removes the temporary folder. A null `step` must be tolerated, which the helper checks.

Tests should cover these cases. On success the target holds exactly the given files with their bytes, and the temporary folder is gone. `step` is called once per file. An existing target, whether a folder, a file or a dangling symlink, makes the call fail with the target untouched and no temporary folder left. A leftover temporary folder is replaced. Finally, closing a year drives the progress callback exactly to its declared total.